The source files are formatted inconsistently. Some follow a wide-column, Qt-style layout with braces on their own lines, and others wrap early, align trailing comments, or keep enums on one line. The whole tree should match one formatter configuration so that running the formatter leaves no diffs. Behaviour must stay exactly the same, and future reviews should show only real changes.

Right now this compound-file reader is laid out by hand in several spots that the project's formatter would rewrite. The EntryType enum sits on one line. The signature of CompoundFile::chain wraps its bool *ok parameter onto a second line even though the whole signature fits within the column limit. The ternary in stream() that chooses between readMiniChain and readChain has its ':' aligned under the '?' instead of breaking after the '='. Other files have the same problem: aligned trailing comments, empty constructor bodies spread over two lines, and template heads sharing a line with the declaration. So the need is a single formatting pass, not a local fix. I won't hand-edit styles file by file. Running the formatter over everything is the only way to keep it stable.

For this file that means the enum gets one enumerator per line with its braces on their own lines. chain's declaration goes on a single line. The stream assignment breaks after '=' and puts the whole conditional on one continuation line. None of this changes tokens or semantics: the entry.size < m_miniCutoff comparison and the calls stay identical. So the check is just that the build and the existing tests still pass, and that a second formatter run produces no changes.